When the configuration file is a link, it is not handled well. This covers QUENDA.ini beside the program and the profile's .cfg in a shared folder, where another account of the group may have put the link. A link that leads nowhere is treated as no file at all, and the program falls back to QUENDA.ini. Other links are read or written as if they were the file. Instead, such a file should be refused once, with one message that names it, before anything of it is read or written, and the start should end there.

Today `UbicarArchivoINI` keeps the profile's .cfg only when `QFileInfo::exists` says so, and that check follows links. A link to nothing therefore counts as missing, and the program quietly switches to QUENDA.ini in the program folder. Any link that does resolve is handed on as `gArchivoINI`. From there the reading and later saves act on whatever it points to, or go on with an empty configuration. I want the name itself to decide: a link at that name is the file, so I accept it when it exists or `isSymLink()` is true. Right after `gArchivoINI` is set in `LeerConfig`, I resolve it with `CarpetaSegura::Resolver`, whose link rules are being narrowed alongside this. Checking here, rather than leaving it to each reader and writer, gives a single message and stops before anything is touched.

I refuse when the resolution fails for any reason other than `ENOENT` or `ENOTDIR`, since those only mean there is no file yet. I also refuse when something exists there but `S_ISREG` is false. The `AppError::BaseInaccesible` text starts with "No se usa el archivo de configuración " and the path, then gives either the resolver's error or "no es un archivo.". It sits before the existing root check. A test should run as a group member and cover three cases: QUENDA.ini linked to a file of that account, a profile .cfg linked to nothing, and a .cfg inside another account's folder. It should check the error and its text, how many messages reach the host, and that the target file stays "intacto".